The launcher window is missing several things players expect from a game window. Closing it, whether from the window's own close button, the Quit menu entry or the last tab, ends a running game without asking. There is no way to mute the game's sound or to have that choice kept across starts. Zooming gives no sign of the level it landed on. Quit has no keyboard key on Windows, and there is no list of the window's keys. The "Actual Size" entry is not run through the shared interface texts. We want all of these fixed so that a player does not lose a session by mistake and can find and use the window's controls.

Right now `closeEvent` saves the window placement and queues `exitLauncher`, and checks nothing except `m_exitRequested`. The File > Quit action, the title bar's close button and `TabWidget::lastTabClosed` all go through `QWidget::close` to this point, so a player in the middle of a game loses it with a single click. The `TabWidget` has to tell me whether a game is running. I expect to use `hasRunningGame()` on it, and I still need to check how it decides that. I'll put the question in one `mayQuit()` function and call it from `closeEvent`. I'll also pass it as a guard to the tab widget through `setLastTabGuard`, so that closing the last tab asks before the tab is gone, not after.

The question is a `QMessageBox` with a Stay button and a Quit button. Stay is both the default button and the escape button, because losing a game is the worse mistake. It is set up through `prepareDialog` so it looks like our other dialogs. One edge case: while the box is open, another close request can arrive, for example Ctrl+Q a second time or the window manager's close. If that happens, a second box would stack on top of the first. An `m_askingToQuit` flag makes any close request that comes in while the box is open return false, so the open box alone decides. If no game is running, `mayQuit` returns true straight away and closing behaves as it does today.

Quit has no platform standard key on Windows, so I give it Ctrl+Q directly. I also add the action to the window itself, so the key still works when the menu bar is hidden in full screen.

For mute, I add a checkable View action on Ctrl+M. Its checked state starts from `QSettings` under `view/muted`, and the tab widget is muted to match at startup. Toggling it mutes the tabs, and also every `WebPopupWindow` found among the window's children, which covers popups opened from popups. The setting is written only while muted and removed when unmuted, so the settings file stays clean by default.

The zoom feedback reuses the full-screen hint. That hint is really a general overlay, so I rename it to `OverlayNote` and give it a timeout. On `TabWidget::zoomFactorChanged` it shows the rounded percentage for a short time. The reset entry's text moves to `interfaceText(TextId::ActualSize)`, and the Esc action gets a proper title so it can appear in the shortcut list. A Keyboard Shortcuts entry under "&?" opens a dialog listing, in order, the menu actions, the window's own actions (this includes the hidden toolbar's keys), and the current page's reload action. It also includes a row for Ctrl + mouse wheel zooming, which is not an action. Separators in the View menu group the zoom entries and the mute entry.

The tests should check the new menu order, including separators, in both View and "&?". They should check that mute reaches every tab, survives a restart, and is cleared from the settings in `init`. The shortcut dialog should show each action's native key text. For closing, a running game should bring up the question on each way of closing, and choosing Stay should keep the window open. Away from the game, closing should happen at once. Wheel zoom should show the note.